Two problems with pronunciation caching need fixing. First, when the text is a name Windows treats as a device, such as "con", "aux.", "nul " or "com1", the cache file cannot be created as a real file, so the word never gets cached. Second, behind a captive portal every request comes back as a 200 page, and that page stays in the cache as the word's pronunciation for good. Device-named texts should get real files of their own. Only an answer that really is an MP3 should be kept. A download that never actually went out should not count as an attempt.

Right now PreparePronunciation cuts the text to 95 characters, lower-cases it and escapes it, then joins it to the language folder. Nothing checks for device names, so "con.mp3" or "aux..mp3" reaches the file system as a device and never becomes a file. I'll run the escaped name through AvoidDeviceName, which gives such names a name of their own: the tests expect the first letter written as a percent code, like "%63on.mp3". That adds two units, so the name buffer grows from 3 * kNameCharacters + 1 to + 3. All other names must stay exactly as they are, so files in an existing cache are still found. The ordinary cases pin that down: "cons", " con", "a.con", "com0", "com10", "clock$", and "%63on", which shares the name of "con". The request URL still carries the text itself.

For the portal problem, CompletePronunciation currently calls HttpDownloadToFile and keeps whatever arrives. I'll pass it IsMp3Answer. That check accepts an audio/ type or application/octet-stream, with parameters after ';' and trailing blanks removed and case ignored, and the body must start with "ID3" or a frame sync (0xFF, then a byte whose top three bits are set). I'd rather check both the content type and the first bytes than either one alone, since a portal page's own type or bytes could fool one check. HttpDownloadToFile also needs the new validator and sent parameters, so it has to change too.

downloadAttempted is now set only when the request really went out, so failing to create the cache file counts as no attempt. The header comments for PreparePronunciation, CompletePronunciation and RequestPronunciation need to describe all of this. The tests should cover the device cases, files that are listed and then cached, a single request per text, and non-MP3 answers being thrown away.